Finding many items of an ascending typed vector inside a sorted integer vector is slow. Every item is looked up separately, so m items against n cost m log n. Looking up every key of a step dictionary among its own keys is one case where this hurts. When both sides are known to be ascending, the lookup should run in time linear in both lengths and give the same first-match indices as before.

In fndT, once the fndV path declines, I allocate a long result of m entries and call f(P(x), n, rdw(P(y), wy, i)) for each item of y. When x is sorted (srt), f is probably a binary search for the first equal element, so the cost is m log n. If y is also ascending, which I take to be what an attr value of 1 on y's header marks, the searches can share one pointer into x. I plan a merge-style template, templated on x's element type and read through a table indexed by w the same way f probably is. For each key read with rdw, it moves j forward while p[j] < k. It then writes j if p[j] == k, and NJ otherwise. Because j only stops at the first element not below k, it gives the same lower bound that the search would. Repeated keys in y keep j where it is, so they map to the same index.

This path only applies to the integer widths, and the mk table covers only int8 through long. Before it goes in, I need to confirm that w in this branch can never be a float or symbol width. The merge path returns right after freeing y, without the `none` bookkeeping, so I still have to check whether that flag changes the result's form (an attribute, for example) and whether the fast path has to match it. Tests should check that merged results equal the per-item results for keys that are missing, duplicated, smaller than every element, or larger than every element, and for mixed widths between x and y.